Several integration and wire-level test sources for the cloud auth and document-database backends do not match the project's formatting rules. Lines run past the configured column limit, short lambdas are packed onto one line, and the `using veltora::testing::...` declarations are not in the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is test files that the formatter leaves unchanged, with identical test behaviour.

The end-to-end test starts the program against the authentication emulator and the document-database peer. Its layout does not match the formatting rules. The `QStringLiteral("http://127.0.0.1:%1").arg(...)` initialiser, the `VELTORA_SETTINGS_FILE` environment insert and the `EXPECT_TRUE(mails.first().contains(...)) << ...` assertion all run past the column limit. The backend and account-admin constructors pass lambdas that open on the constructor's own line, the backend one packed onto a single line. The `log` lambda sits on a single line. The same pattern appears in the sibling tests for the default app, the peer listeners and the fake-service wire tests, so this is a tree-wide formatter pass and not a fix to one file.

Two rules cause the drift. The first is the using-declaration order. `blockingWait` currently comes after `RunningProgram` and `TestPeers`, and the formatter sorts these case-insensitively, so the lowercase `b` has to come first. The second is the formatter's wrapping of long argument lists and lambdas. It aligns continuation arguments under the opening parenthesis, moves lambda bodies onto their own indented lines, and for wrapped assignments it breaks before the `=` and before binary operators such as `+` and `==`. I will use the formatter's output as it stands and not hand-tune it. Hand edits would just be reverted the next time someone runs it, and the point of the task is that the files stay fixed under the tool.

I could tweak the formatter configuration so the current layout passes, for example by raising the column limit or changing how lambdas are laid out. I rule that out. The rest of the code base is presumably already formatted under the current rules, so changing them would ripple through many files that are fine now. Reformatting the few outliers is the smaller and more honest change.

The risk here is behavioural, not cosmetic, so I want to check that only whitespace and line breaks move. Some wraps fall inside expressions that are easy to misread afterwards. `co_return QStringLiteral("owner")` is split between the macro call and its literal. The `.arg(m_forced.size())` chain moves onto its own line. The immediately-invoked coroutine lambda in the wire test is re-indented, but it must still be invoked with `(db.get(), {first, second}, &resumedOn)` inside `blockingWait`. Reordering using-declarations is harmless because they only bring names into scope. String literals, including the Turkish name and the `kodunuz` regex, must stay byte-for-byte the same.

Nothing outside the test sources should need to change. Other test files in the same directories probably have the same issues and deserve a look during the same pass, so the tree ends up uniformly clean and not partly fixed.

No new test is needed, since behaviour is meant to be unchanged. The evidence is that the existing suites still build and pass: the cloud program sign-in flow, the default-app read/write/listen test, the peer listener tests and the wire tests. The second check is that running the formatter again over these files gives no further changes, which is the property this task is about.